Folder listings under the web root ignore the root's link policy. When the server is set to keep links inside the web root, a listing still shows links whose targets lie outside it, and a folder reached through such a link can itself be listed. Listings should follow the same rule as serving files. A link that leads out of the root should be left out, as a dangling link already is. A folder that lies outside should not be listed at all. When links may reach anywhere, listings should stay as they are.

Today `readFolderEntries` takes a local path string and calls `opendir` on it. It reads each entry and drops dot-names, except ".." when `withParent` is set. It also drops types that `mayBeListed` rejects. Then it calls `fstatat` without `AT_SYMLINK_NOFOLLOW`, so it follows every link, and an entry drops out only when that stat fails, which is what happens to dangling links. Nothing in this path knows about the web root. A link to "../outside.txt" or to "/" is listed like any other entry, and any folder path the caller hands in gets opened, even one reached through a link.

The code suggests one shortcut: resolve the path string and check that it stays under the root, then keep calling the string version. I'd rather open the folder through `BeneathRoot::open` with `O_RDONLY | O_DIRECTORY`. That way the root's reach policy decides whether the folder itself is reachable, and the listing reads from that exact descriptor through `fdopendir`, not from a name looked up a second time. I add an overload taking `BeneathRoot` and a relative folder. I keep the string overload for existing callers and move the shared loop into a helper that takes an open `DIR*`. Ownership needs care: the descriptor is released from the `BeneathOpen` only after `fdopendir` succeeds. If it fails, the descriptor is still closed, and afterwards `closedir` closes it.

For each entry, only links need asking, since only a link can point out of the root. `d_type` usually answers that for free. When it is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a link, I build the entry's path relative to the root by reusing one buffer: the folder path with a trailing slash, trimmed back and appended per name. I then ask `root.leadsOutside`. ".." skips the check; the listing's parent entry is not a link. When the reach is `Anywhere`, I pass no predicate at all, so listings cost exactly what they did before.

Edge cases: a relative folder of "/" or one ending in a slash must not get a doubled separator. A link such as "sub/top" pointing to ".." stays inside and is kept, while "sub/up" pointing to "../.." goes out and is dropped. A dangling link is still dropped by the following stat. A relative path naming a file rather than a folder should yield nullopt. Probing a single path has the same gap, so it probably needs a below-root variant opened the same way, which keeps a regular file open and classifies unreadable entries by status alone. The callers that build listings and probe paths also need a look, so they pass the root rather than a joined local path.

The test should build a root containing files, a subfolder, and non-ASCII names. Links go inward, outward, to "/", and to nowhere. With `BelowRoot` it should check the exact sorted names at the root and in the subfolder with its parent entry. It should also check nullopt for a folder reached through an outward link and for a plain file. With `Anywhere` it should check that every link but the dangling one is listed and that the outside folder can be listed.